The clipboard capture target in ClipboardCommands is stored under a generic member name, while its doc comment already calls the concept by another name. The member should carry that name, matching the undo-fields renaming in RecordCommands, with capture behaving exactly as before.

ClipboardCommands keeps the box that capture mode writes into in m_target. It defaults to RecordLine::Service. Text1_GotFocus sets it after emptyForNewTarget. copyTick writes newCopy's text into that box through m_ui.fields.boxes when the text differs. captureTarget exposes it for the tests. The doc comment on captureTarget already labels this value "Indice", so the member name and the documented name disagree. RecordCommands is getting the same treatment, with m_undoFields becoming UndoFields. I will rename the member to Indice and move the explanation onto the member declaration itself.

This is a pure rename. No logic changes, and no state beyond this member is touched. Every use has to move together: the declaration, captureTarget, the two uses in copyTick, and the assignment in Text1_GotFocus. Any other use elsewhere in this file still needs a look so the build is not left broken. Tests reach the value only through captureTarget, so they should need no edits. They should still pin down three things: the default target is Service, focusing a box makes captureTarget return that box, and a clipboard change while copy is running lands in that box and no other.